A failed URLDownloadToFile deletes the target, so an existing file at fileName is lost unless the fetch runs on Windows. Every platform should keep such a file as it was, leave no temporary file behind, and refuse a link planted at the target.

The comment documents two behaviours today. In general the target is removed on failure. Only on Windows is the body written to PartialFileName(fileName) and renamed on success, so only there does a failed fetch leave an earlier file alone. I want the partial-then-rename rule for every fetch, probably by having the shared rules run over each transport, with WinHTTP replacing urlmon on Windows. The rename then also becomes the place to refuse a link sitting at fileName. The comment has to state this as general behaviour: no temporary file after a failure, a prior file untouched, and a planted link refused.

FetchURLToFile and FetchURLToFileAt delete the target before they download, which would undo this, so they go. So does TPumpingCallback. The test for progress counts has to stat the partial name, because the body sits there until it is whole. Each server case in the misbehaving-servers test should run twice, once with no file there and once over a file holding "old". After a failure the target should still read "old", or not exist if there was none, and PartialFileName(target) should never exist.